The edit dialog opens at (10, 10), so it covers the frame counter and the mode title drawn in the screen's top-left corner. It should open at the left edge just below those corner texts, so both stay readable while editing.

Today the dialog is placed at (10, 10), and the test pins that through GetDialogPosition. That spot overlaps the corner texts on the 2D layer. I am keeping x at 10 and moving y down past the top rows where the frame counter and mode title sit. In this test there is no window, so the layer is 768 pixels high, and those texts take its top 48 rows. The expected y is therefore 48.

I could pin a fixed pixel offset. But the position really follows the 2D layer's scale, so in a real window the number would differ. The app's edit-mode tests place the dialog in an actual window and should cover that case. This test only checks the no-window case. I am renaming it to describe the intent ("below the corner texts") instead of fixed coordinates, and adding a comment that explains where 48 comes from. The rest of the defaults checks (mode none, team "Friend", group "Group0") stay as they are.